Keeping pictures for the step history is spread over several special paths: packed three-byte blocks, a wrapped whole-picture shift, and lineage numbers. A picture box not yet fitted to its size keeps no snapshot at all. Every surface should keep its whole picture aside, tell later whether it still shows that picture, and put it back. That makes step history simpler and reliable.

Today this header declares image helpers behind the picture box's fast paths: shiftImageWrapped and wrappedShift for PictureSurface::shiftWrapped, and readImagePacked and exchangeImagePacked for readPacked and exchangePacked. The box also numbers lineages so that a wrapped shift stays in the lineage it moves round, and its takeSnapshot returns null until the image is fitted. I plan to drop all of that in favour of whole snapshots. A QImage kept in a snapshot is shared until the next write, so keeping one costs little, and comparing it with image() says whether the picture is still that one. No lineage bookkeeping is needed for that, so the packed and shift helpers lose their only users here.

Besides these declarations, their definitions probably go too. In PictureSurface the shiftWrapped and packed virtuals go, and the plain takeSnapshot copies the area through readBlock. The box's overrides and newLineage also go, and callers of shiftWrapped, probably the cyclic pan, still need a look. In an unfitted box, the snapshot is taken from image(). The exchange checks the snapshot's size against innerSize() before it fits the image. Tests should replace the packed-exchange cases: a snapshot taken, the picture changed, the comparison going false, and an exchange restoring it exactly.